The fuzz harnesses for the port configuration CLI each build the CLI parameter block through their own fuzz-only helper. The shell queue handle, numeric tokens and bare tokens should instead go through the same shared parameter-block builder the tests use, so the fuzzers and the tests create identical input for port_cfg_cli_main.

Right now this FEC-command harness builds its input with pcfg_fuzz::Block. It passes the command id and the shell queue to the constructor, adds one optional token with token(param_id, value), and hands get() to port_cfg_cli_main. The summary harness uses the same helper and expresses a bare token by passing std::nullopt. I am moving both to pcfg_test::Params from support/params.h, which covers the same ground through separate calls: handle for the queue, num for a valued token, bare for a valueless one, and block() for the result. I prefer this to keeping the fuzz helper in step with the test builder, because that would keep two encoders of the same layout, and the fuzzers should exercise what the tests exercise.

The semantics need to carry over. The queue handle must still be attached before the token. Skipping the token when param_id is 0 stays as it is. The summary harness used to pass -1 as its queue, so I need to check that a Params block with no handle encodes the same as that. A test should confirm that a Params block with a handle and one numeric token decodes in port_cfg_cli_main to the same queue, id and value. Once nothing else uses pcfg_fuzz::Block, it can probably be retired.